Two shortcomings in the desktop app. First, its file dialogs always open in the working folder, so the user has to browse back to the CA's folder, or to wherever they last picked a file, every time. Second, the catalogue's message texts always appear in the source language even when a translation is installed. Dialogs should start somewhere sensible, and catalogue messages should follow the user's language.

Today catalogue_text converts message_text(message_id) with QString::fromUtf8, so no translation is ever looked up. I'll pass the source through QCoreApplication::translate under a "Catalogue" context, which is the context the translation sources probably mark these strings under. The CR LF to LF replacement still runs afterwards. translate takes a C string, so I rely on the catalogue's string_view pointing at NUL-terminated storage. When the view is empty, I return an empty QString and skip the lookup altogether.

For the start folder, the prompter module holds two pieces of state: the open CA's folder and the last folder chosen in a dialog. file_dialog_folder prefers the last chosen folder, falls back to the CA folder, and otherwise returns an empty string, which Qt reads as the working folder. remember_file_dialog_choice ignores an empty path, so a cancelled dialog changes nothing, and it stores QFileInfo(path).absolutePath(). The desktop prompter has to call it after exec and pass file_dialog_folder() to its dialogs. The main window probably needs to call set_ca_folder whenever a CA opens or closes. Tests should cover the fallback order, that an empty choice is ignored, and that a catalogue message comes back translated with LF line breaks.